Every UserDefaults set checks that the value can be stored by encoding it to a full binary property list and throwing the bytes away. For large or frequently saved values, such as change tokens stored on every fetch, this wasted encode is a real cost. We want a way to ask whether a value can be written as a property list without encoding it. The answer and the error must be exactly what propertyListData would give. That covers nulls, object references, out-of-range dates and nesting that is too deep.

Today the only way to learn whether a Value can be written is propertyListData. It builds the whole libplist tree through makeNode, serializes it, and reports a Failure as an Error with kPropertyListWriteInvalidError and the text "Property list invalid for format: " plus a description. The defaults' set function uses it only as a validity check, so it pays for the full encode on every set. I want a walk that refuses exactly what makeNode refuses and builds nothing.

The date range check lives inside makeDate. I'll pull it out into referenceSeconds, which converts to seconds past the reference date and throws "a date outside the years 1932 to 2069" when the value is non-finite or outside the int32 bounds. makeDate then calls it, so both paths share one definition of the range. checkNode mirrors makeNode. It throws at the same depth limit (depth over kMaxDepth) and for null and object values. It checks dates, recurses into array elements and dictionary values with depth + 1, and accepts everything else. canWritePropertyList catches the Failure and reports it with the same domain, code and prefix. The error then compares equal to the encoder's, provided the message text and order of checks match makeNode's. I should confirm that makeNode puts its depth test first and uses the same wording.

The test should feed each refused case to both functions and require equal Errors. The cases are a root null, a null inside an array, an object in a dictionary, dates on both sides of the range, a bad date nested in a dictionary and array, and a value 513 levels deep. It should also require that a sample value and a value exactly 512 levels deep pass both. After that, UserDefaults set can switch to the check.